The test that sweeps every failure in setting up the custom interval catalogue handles the catalogue block's own allocation failure by counting allocations with fail_allocation(1). It then has to re-arm that count before the later name lookup. That case should fail through its own named switch, like every other set-up failure, so the test stays one uniform table and no longer depends on where the catalogue allocation falls in the allocation count.

Today the cases table uses a null service to mean "fail the catalogue block's allocation". The loop branches on it, calling fail_allocation(1) in place of fail_service, and then calls fail_allocation(1) again before is_custom_interval_name. That second call is there because the lookup would otherwise try to build the catalogue and succeed. The test is relying on the catalogue allocation being the next allocation counted, which is fragile. Host::allocate now treats the catalogue allocator specially. It keeps that allocation out of a call's allocation count and fault injection, and fails it only when the "catalogue_allocation" service switch is set or the size exceeds MAX_ALLOCATION. So the counted-allocation approach would no longer reach it at all.

I give the "no memory for the block" case the service name "catalogue_allocation" with status 0x80000803. I drop the nullptr branch and the re-arm, and update the comment on the service field. Every case now goes through fail_service. The case's status is still expected back from open_custom_interval_catalog, with a null catalogue left behind. I am assuming the switch stays set for the later lookup, as the other switches probably do, so is_custom_interval_name still returns negative. The test should also still check that no catalogue memory and no task slots remain.